Turning an errno value into the system's message text is done by hand in more than one place: the temporary-result code has its own private helper, and the conversion launcher repeats the same strerror call inline. One shared way to get that message is wanted, so that every error the user sees is worded the same way and the duplication goes away.

Today the temporary-result file has a local systemMessage(int) that wraps std::strerror and decodes the result with QString::fromLocal8Bit. TemporaryResult::create and TemporaryResult::commit use it to build "could not be written" and "could not be saved" messages. ConversionRun::launch repeats the same expression inline for "the converter could not be started". The error model already lives in core/AppError.h, where AppError::fromErrno describes an errno value, so a free SystemMessage(int) declared beside it is the natural shared home. Both callers can include that header and drop <cstring>. I keep the helper returning a plain QString rather than an AppError because the callers only put the text into their own sentences.

The definition probably has to reuse the same strerror and fromLocal8Bit decoding, so the wording stays the same. AppError::fromErrno could be built on the helper as well; that still needs a look. A test should check that SystemMessage of a known errno such as EACCES returns the same text strerror gives. It should also check that a failed create or commit still embeds that text after the folder or result path.